Controls should match the system look. A disabled plain-style button should read in the tertiary label colour with no fill, like other disabled buttons. A Divider should be a hairline in the separator colour: full width and one separator-thickness tall in a column, and upright, equally thin and full height between the items of a row.

This is part of a pass on system-like appearance, alongside list chevrons, picker value colours and the navigation bar hairline. The button test table already covers disabled automatic and disabled prominent styles. It lacks a disabled plain case, so nothing holds a plain button to the tertiary label colour with no fill once it is disabled. I add that row to the existing table rather than writing a separate test. It then runs through the same scheme loop and checks as the other cases.

The divider test checks only the fill colour in each scheme. That would pass even if the divider had the wrong size or orientation. I want it to assert both dimensions inside a VStack: height equal to Metrics::separatorThickness and width 300, which is probably the canvas width. I also want an HStack case framed to height 40, where the divider should be separator-thick and span the full 40. I am not certain the Divider already works out its axis from its container. If the row case fails, the Divider view needs to take its orientation from the enclosing stack.